Grid writeback needs end-to-end coverage against a real server for cases that ordinary tables never reach. AFTER triggers that write their own rows must not upset the row count. An INSTEAD OF INSERT trigger that drops the row must not leave a phantom row. Rows whose defaults, computed columns, newid() key, identity or rowversion are filled by the server must show the stored values and stay editable. A rowversion must catch changes the grid cannot compare. datetime2(7) and time(7) must round-trip all seven digits. Views must be refused. The control-flow read-only cases should also put the editable table first.

The end-to-end suite already checks control flow, operator transactions and NOCOUNT against a live server. It has no case where the server does more than store what the grid sent. The writeback SQL now runs as a batch that begins with DECLARE @dv_n. Inserts use OUTPUT, and targets use three-part names with CAST parameters, as the fake-server tests elsewhere now expect. Those fakes cannot run real triggers, computed columns or rowversion, so only this suite can show that the batch behaves on a real server.

For triggers I plan two cases. triggersDoNotCount puts an AFTER insert/update/delete trigger on t that writes into an audit table, then does an update, an insert and a delete through the model. Each post must succeed, and the grid must keep the committed value. The audit table should end with 2 rows and then 4, which shows the trigger really fired while the write was judged by its own count and not the trigger's. insteadOfInsertLeavesNoPhantom covers the opposite case: the server reports the insert, but the table never holds the row. After post the grid must be back to one row in Browse state with exactly one message or error. I count messages and errors together because I don't want to fix which of the two channels reports it.

serverFilledColumnsReadBack inserts a row where only name is typed. Every shown cell of that row must equal the server's own select, joined with "|": the id must not be null, n defaults to 5, and c must be 10. A computed column must refuse setData with one error. The row must stay findable afterwards, so an edit of n to 6 posts and reads back c as 12. This pins down that the model reads the whole stored row back, not just the identity.

rowversionCheck changes an ntext column behind the grid's back. The grid cannot compare that column, so only the rowversion can catch the change. The post must fail with an error that contains "其他" and leave the server untouched. After Refresh the same post must succeed with no new error, because the pending edit survives the refresh. fractionalSecondsExact opens the editors on the datetime2 and time cells and tabs out without changing them. An edit elsewhere must then still match the row exactly, seven digits included. A typed value that differs only in the seventh digit must be stored exactly. viewIsReadOnly expects setData on a view column to fail with an error naming "视图", and deleteRow to fail too, with the base table unchanged.

In controlFlowIsReadOnly I change two data rows so the editable table comes first. One row follows the select on t with a select on archive_t. The other puts a second select inside the same statement. A guess that takes the first result's table would pass the old rows, which began with another table or a procedure, but it fails these. I drop "procedure first". Whether that case still belongs elsewhere needs a look.

The new slots need declaring, and openEditor and the navigator click probably rely on the QToolButton include. The helpers run, exec, serverRows, model, openEditor and click are assumed to exist in the fixture. I should check that openEditor returns a widget for time columns.